The test helper that spots the "Kelvo Pellumbra processing time: <digits> ms" console line is the only reason this file pulls in the standard regex library. Drop that dependency while keeping exactly the same set of accepted lines, so that existing timing-line filtering keeps working.

Today IsTimingLine builds a static std::regex and calls std::regex_match against the console text. It accepts the line only when the class is kConsoleInfo and the whole text is the fixed prefix, one or more ASCII digits, then " ms" and a trailing newline. That is a fixed prefix, a digit run and a fixed suffix. Using std::regex for it costs the <regex> include, which is probably heavy to compile and link. I will replace it with plain std::string comparisons: check the class, check the prefix with compare at offset 0, check the suffix at the end, then check that the middle contains only characters from "0123456789". This keeps the behaviour without reaching for a different pattern library.

Equivalence depends on the edge cases. The regex needs at least one digit. So the length check must be strictly greater than prefix plus suffix. That rejects an empty number and stops the prefix and suffix from overlapping. Text without the final newline, with extra text on either side, or with signs, spaces or decimals in the number must still fail. Lines in any other console class must fail too. A test should pin down each of these cases and one valid line. I still need to check whether anything else in the file uses <regex> before dropping the include.